Finding the client area and the menu-bar height in a picture of the game window works today only inside a live X session, because the logic sits in the session's locateClient and writes straight into the session's state. That makes it impossible to test against saved screenshots, or to reuse it on a picture grabbed elsewhere. The same holds for reading the board and the command-button highlights. Make these readings work on any picture, without a running session, and keep behaviour under Qt and under Wine exactly as it is.

Right now XSession::locateClient does it all. Under Qt it takes the bottom strip of the window, at the height laid out for the DPI under test, as the client area, with the menu bar above it. Under Wine it walks the diagonal in from the bottom-right corner to the first pixel of the highlight background. It extends that pixel right and down, then left along the bottom row and up the left column. It rejects the box when its size differs from the layout or when top is 0. Then it counts the rows of the menu colour above the box. The trouble is that it reads dpiUnderTest() and underWine() from the session and assigns into client_ and menuBar_, so nothing outside a session can call it.

I will pull both branches out as free functions next to the other pixel geometry, such as cellRight and measureLayout. Each takes the Pixels, the dpi, and out-parameters for the box and the menu-bar height, and returns whether the area was found. locateClient then only picks between them on underWine(). One function with a wine flag would also work. I'd rather keep two, because the framed search and its comment about a menu drop-down cutting the left run short apply only under Wine. The header declares both, with a short comment about what false means. In Screen, board, command2Highlighted and a new command3Highlighted each get an overload that takes a client picture. The existing methods grab the client and forward to it.

The moved code should stay byte-for-byte the same in logic. That includes the diagonal bound std::min(w, h) - 1 and the top == 0 rejection. Tests on stored pictures should pin down three things. First, a Wine frame gives the expected box and menu height. Second, a picture whose left column is cut short returns false. Third, the Qt path puts the client area at the bottom with menuBar equal to its y.